When the session ends abruptly, for example on logoff or when the display connection is lost, the process ends without the main window being destroyed, so newly entered high-score records are lost. The record table should survive such an ending and should never be written twice. Separately, where no sound device exists, a refused move gives no feedback. It should be shown visibly instead.

Right now MainWindow::OnDestroy is the only place that calls records::SaveRecords. On Win32, WM_ENDSESSION can end the process without WM_DESTROY ever arriving. The SDL backend's lost connection probably ends the same way. In either case the record table is never written. I'll add a handler to WindowHandlers that is called when the session is ending. It may only save and must touch no window. Both it and OnDestroy go through a single save-once helper guarded by records_saved_, so whichever end comes first does the write and the other does nothing. The flag is set only when SaveRecords reports something other than kUnchanged. That way an early ending with nothing entered does not block a later save once a name has been entered. The test should cover this: the first session-ending call writes no file, then entering "Ada" and ending again writes it, and a later exit writes nothing more.

Beep changes on GameHost/Frontend, the window systems and MainWindow to return whether a sound was made. When it returns false, Move blinks the selected ball once, empty and then back, with a short pause in between. RecordingHost gets a switch so tests can play a front end without sound.